Several model test files each carry their own copy of the same helpers: the failure summary for validation results, the name and URL pattern strings, a read-a-record helper, the round-trip fixture machinery and the key-order check. These copies drift apart and make each new test file longer to write. The tests should share one set of these helpers, with every test keeping its current behaviour.

Today the validation test file defines its own recursive `Summary` over `ValidationError` and `ValidationResult`. A non-composite failure becomes "<code> <name>:<message>" and must have `in == "body"`. A composite becomes "{...}" around its failures joined by " | " and must carry the message "validation failure list". The same file also defines the quoted `kName` and `kUrl` pattern strings and a `Read<R>` template that unmarshals JSON and expects success. The round-trip test has its own `Fixture` struct and `RoundTrip<R>`, and the member-order test has `Keys<R>` and `ExpectKeyOrder`. None of these is tied to one file's records, so they belong in one shared test header. Each file would then include that header and pull the names in with using-declarations.

I keep the helpers' exact behaviour, including the EXPECT checks inside `Summary` and `Read`, so the existing expected strings still match. The `Sized` record and the local `Case` struct stay in this file because they are specific to it. The shared header needs `<functional>` for the fixture's callback and `<algorithm>` for the sorting checks, and the test files stop including those headers themselves. The test build target probably needs the new header listed. What the tests should pin down is unchanged: the same summaries and round-trip output.